The sheet calculation test carries rows that mostly repeat what neighbouring rows or the number-reading tests already pin down, such as the negative mirror of the half-to-even rounding and a text box read from its leading digits. Trim these duplicates so the suite stays short, quick to read and focused on distinct behaviour.

The data table for the sheet calculation feeds rows through the `sheet` and `twelve` helpers. Rounding already has "2.5"-style and "3.5 goes to 4" rows: 10% of 25 gives 2 and of 35 gives 4, which shows halves go to the even neighbour. The "-2.5 goes to -2" row checks the same rule on the negative side. The "text entries read from their start" row checks that "1200 rupees" counts as 1200 and "abc" as nothing, with a "10%" rate. That is probably the parser's job, and the number-reading test still has rows like "letters after digits" and "percent sign ends it" for it.

I am dropping these two rows rather than rewriting them. The "thousands separator" row stays, so the sheet still shows that a partly read entry feeds into the totals. Negative input loses some coverage in this file, and "minus sign" goes from the number tests too. I should check that negative amounts are still exercised somewhere before I settle on this. The remaining rows must keep passing unchanged, including the "mean not whole" case and the second-run check.